The bytes of a data row are described in two unrelated places. The reader in the row decoder cracks the Jet 3 and Jet 4 row frame with its own inline offset arithmetic. The writer that builds Jet 4 rows lives among the field encoders with a separate copy of the same trailer layout. The two can drift, so a row we write might not crack the way we expect. I want one home for the row frame, read and written, so both sides share the same layout rules. Value encoding, such as text, should stay where it is.

`EncodeRow` in this file builds a Jet 4 row by hand. It writes a u16 `max_columns`, then a fixed area sized to the largest `fixed_offset + length` (Boolean columns are skipped). Variable fields follow in `var_index` slot order. Next comes the trailer: the end-of-data offset, the slot offsets from last to first, and the slot count, all as u16 clipped to 0xFFFF. The null mask of `(max_columns + 7) / 8` bytes goes last. If the result exceeds `kMaxRowSize`, it throws `InvalidValue`. Meanwhile `RowDecoder::CrackJet4` reads that same trailer with its own literals, `size - mask - 4 - 2 * v` and `2 + mask + 4 + 2 * count`. Jet 3 has a separate routine for its one-byte offsets and jump bytes. The layout is written down twice, and nothing forces the two copies to agree.

I could pull the constants out into a shared header and leave both functions in place. But the arithmetic is the fragile part, not the numbers. So I'd rather put the frame code in one unit. Cracking becomes a free function that takes the `JetFormat`, a has-variable-columns flag and the file name. Its offset helpers are written once, in terms of `row_count_size`, and the writer can reuse them. `RowDecoder::Crack` then just forwards to it. That also drops `RowDecoder`'s per-version methods and its `Present` member; the places that used `Present` still need a look. `EncodeRow` leaves this file, and with it the `writer_bytes.h` include, which only `PutU16` needed. `EncodeText` and the other value encoders stay here. Callers of `EncodeRow` will need the new header. The system-table writer is also losing `EncodeField` and `WriteCounters` to a table writer, and those callers need checking as well.

The edge cases need to survive the move. A Boolean is only a bit in the null mask and has no bytes. A column whose `var_index` is at or past `var_columns` gets no slot. A column numbered at or above `max_columns` sets no mask bit. A table with no variable columns writes no trailer, and the reader must then set `data_end` to just before the mask. Offsets and the end mark are clipped to 0xFFFF, and the size check still runs after the mask is appended.

A test should round-trip rows: encode a row and crack it with the Jet 4 format. It should then compare the column count, the presence bits, `data_end` and each slot offset with what was written. The rows to cover are a fixed-only row, a row with absent variable fields, and a row just over `kMaxRowSize`, which must still raise the same error. Damaged Jet 3 and Jet 4 rows should still report "a row has more variable columns than bytes".